The GIF writer and its colour-cube helpers live in the display subsystem, but they are not display logic. Site-data generators, the geo picture writer, test-data tooling and this benchmark all use them, which forces those callers to depend on display just to save an image. The encoder and its palette helpers should be a general graphics facility alongside the other platform graphics code such as the picture surface. Every existing caller should keep working with the same behaviour and output, and only the place it is included from should change.

The benchmark includes the GIF writer and the colour-cube header from display/logic and constructs a display::GIF in its fixture's Save helper, in BM_SaveGIF and in BM_GifEncodeInMemory. It also calls display::CubeIndex and display::CubeColorTable to build the index buffer and palette for the giflib comparison. It already pulls platform/graphics/picture_surface.h, so the graphics layer is clearly where image primitives belong. The underlying problem is layering. The geo writer, the site-data tooling and the product encoder all reach into display only for this encoder, and that coupling has no good reason.

I'm moving the headers to platform/graphics and the namespace to platform rather than leaving a forwarding header or a namespace alias in display. An alias would keep the wrong dependency visible and let new code grow against it. The callers are few, so a clean rename across them is cheap. The benchmark's own dependency on display/logic/compose_image_layers.h stays because it genuinely composes a frame. The class interface is kept as is: SaveGIF(image, path, useTrans, transColor), Encode, CubeIndex and CubeColorTable keep their signatures, so the call sites change only in name. I still need to check that nothing in the moved files includes display headers in turn, or the dependency simply moves along with them. The build file entries also need updating so the sources compile into the platform library. Any other users of CubeIndex or the colour table that I haven't found yet probably need the same rename.

Behaviour should be byte-for-byte identical. The existing benchmarks already record file_bytes for the written GIF, and the giflib path uses the same palette table. The useful check is that encoded output for the composed frame and the transparent-colour case is unchanged after the move, and that the tooling still produces the same site images.